The Preferences command in the main frame does nothing. Its handler holds only a note saying the sheet isn't part of the program yet, so users have no way to change the calendar's background colour, wallpaper or event settings. Choosing Preferences should open a "Preferences" sheet with Background and Event pages. Applied changes should be saved to the settings, repainted in an open calendar, and followed by a reminder check. Choosing Preferences while the sheet is already open should bring that sheet to the front instead of opening a second one. Separately, the app's About command (ID_APP_ABOUT) should open the About box, as the tray's About entry already does.

Today CMainFrame::OnPreferences is an empty body with a comment, and the message table sends ID_TRAY_ABOUT to OnAbout but nothing handles ID_APP_ABOUT. The sheet itself is new code elsewhere. ShowPreferences takes a PrefSheetContext, runs the sheet modally, and afterwards calls saveSettings, refreshCalendar and checkReminders, each only if the matching pages were applied. My job in the frame is to fill in that context and call it. I also add one message-table entry that routes ID_APP_ABOUT to OnAbout.

I could put the save, repaint and reminder logic straight into the frame after a DoModal call. Passing callbacks is better because ShowPreferences keeps the rule about what happens when, and tests can check that rule with recording lambdas. The frame supplies &prefs_ and also &prefSheet_ as openSheet, so a second Preferences command only brings the open sheet forward. The prefSheet_ member probably needs declaring in the header.

The edge case is that the sheet runs its own message loop, so the frame may be destroyed while it is open. For that reason the save and reminder lambdas check hwnd_ != nullptr before touching registry or scheduler state. The refresh lambda doesn't trust scheduleWnd_ to still be a calendar. It looks the window up with FromHandle and dynamic_casts to CScheduleWnd, and only then calls RefreshBackColor, ReloadBackImage and InvalidateRect. Tests should confirm that each callback runs only for applied pages and that a second invocation returns nothing applied.